When the ticked colours match little or nothing, the report column, the window's status bar and the batch command all show one long sentence that names a menu path and the --clean-up option. It does not fit the report's narrow column. When nothing matches at all, the grid's total row still shows a total of 0 at 100 %, which is a share of nothing. The report should end with a few short lines saying how little matched and what helps, and the status bar and batch warning should carry the same wording on one line. A picture that matches nothing should say "No colour found." in the total row.

Today MatchWarningText judges the count with JudgeMatches and returns one of three long messages. The first says no ticked colour is in the picture. The second says no colour was found but some clearly coloured pixels match none of the seven colours. The third says only some pixels matched while others matched nothing. The last two name "Picture > Clean up colours... (--clean-up)". The header says this one sentence serves the report, the status bar and the batch warning alike. That is the root of the trouble: the report is a column of short lines, and one sentence of that length cannot fit it.

I want the wording built from short pieces. A new MatchWarningLines returns a vector of lines for the report, and MatchWarningText becomes those lines joined with single spaces, so the two outputs cannot drift apart. Fine gives no lines. FewMatched gives three lines: the matched count, the stray count and the advice to clean up the colours or raise the tolerance. NoColourFound starts with "No colour found." and stops there when count.stray is 0. Advice about tolerance says nothing useful for a blank picture. When there are stray pixels, it adds the stray line and the advice. The German stray line differs between the two cases. After the "nur %1 Pixel passen zu den Farben," line, the verb carries over, so the line reads "zu keiner." Standing alone after no colour found, it needs "passen zu keiner." In English both read the same. The menu path and the option name drop out. "Clean up the colours" is short enough and fits both the window and the command line.

The grid's total row should show the same "No colour found." So kNoColourFound moves into the header as an inline constexpr Message, and message.h is included there rather than in this file. ReportLines gains an optional MatchCount, defaulted to nullopt, and appends each warning line with "\r\n" after the coefficient lines. Callers that have a count need to pass it. The window and the batch runner still need a look to make sure they do, and the grid code has to use the constant in place of a 0 at 100 % total.

Tests should pin the exact English status text for a mostly unmatched drawing. They should also check that the report ends with the three separate lines, and that the German first line appears after switching language. For a white picture, they should check that the grid has one row reading "Keine Farbe gefunden.", that the status and report end say the same, and that the copied table holds no "100,0". On the command line, a noisy picture should still print its results. It should give exactly one stderr line matching the joined warning, and the printed report should include the advice line between "\r\n" endings. A run with --annotated should give the same stderr, and --clean-up should leave stderr empty.